The CSS file parse asks the user to define undefined macros in a loop that never ends. If a name can never be defined, such as a reference split across a line end, the macro editor keeps reopening. The parse should give up after a bounded number of editing rounds. It should leave the remaining names reported as undefined and write no output.

Today, in _cssFileParse, whenever substituteInto returns kErrQuiet, the function opens _cssMacroEditor. When the user saves, it reloads the table and processes the same template again. Nothing bounds that loop. A name like "A\nB", which the editor cannot define, brings the editor back forever. The Runner already caps its own edit rounds with kCssMaxEditorRounds, but the parse kind runs its editing loop inside _cssFileParse, so that cap never applies. I'll count rounds locally. Once the count reaches kCssMaxEditorRounds, the function returns kErrQuiet (121). It also bumps an optional editorRounds counter so the report reflects the work done.

For that, the constant has to move into the header that declares _cssFileParse. The new parameter defaults to nullptr so other callers keep compiling. The Runner should not start its own edit round for the parse kind. It should record table_.undefined() and finish. The test should pin pending, editorRounds equal to the cap, undefined equal to {"A\nB"}, and no output file.